The adiabatic methane flame test only asserts on the equilibrium result. When it passes, nothing of the computed state is visible. I want the test to report the solver status, the final temperature and the seven mole fractions, so runs can be compared and drift spotted before a tolerance breaks.

Right now the AdiabaticMethaneFlameReachesItsEquilibrium test sums ErgN over indices 1 to 7 into n. Before that it checks ErgP against 101.325; it then checks each ErgN[i]/n against y[i-1] within 1e-5 and requires methane (ErgN[1]) below 1e-10. A failing EXPECT_NEAR prints the one species that missed, but a passing run shows nothing. When I want to see how close the mole fractions sit to the tolerance, or what temperature ErgT the solver reached, I have to add prints by hand. I'll write a single line to std::cout tagged "[ flame ]", which means including <iostream>. The line holds g.status, ErgT in K, and each normalized fraction.

I'll put the print inside the existing loop over the seven species, so the fractions come out in the same order and from the same ErgN[i]/n expression the assertions use. That needs braces around the loop body. The assertions themselves stay as they are. The line prints whether or not the checks pass, so it is there when I need to diagnose a failure. std::endl flushes it before gtest writes its own result line.